Rendering a heard line is slower and more wasteful than it needs to be. Every part of a line makes several throwaway copies of the speech, the fading is worked out afresh for every sample, and a fresh renderer is built for each line, so the engine's buffer is reallocated every time. The same words in the same voice can also come out slightly different from one run to the next. I want lines to render and mix noticeably faster without changing how they sound. The same line should sound the same every time, so results can be reproduced and compared.

Today `Speak` asks the engine for int16 samples into a local vector. `Trimmed` then copies the loud stretch, plus 10 ms of margin, into a second vector. `Speak` pushes each sample one at a time into a float vector with no reserve, and `RenderSpeech` hands that to `Place`, which copies it again into `speech`. That is three allocations and three copies per part. Meanwhile `speech` itself grows only by `resize`, with nothing reserved up front. In `Strengthen`, a `cos` and a `Decibels` call run for every sample even though the fade period is 4 to 10 seconds.

For trimming, I want to compute the bounds and not copy at all. `Spoken` will return an index pair. Because the indices are `size_t`, the margin needs care: the start is `from - margin` only when `from > margin`, otherwise 0. The end is `to + margin` clamped to `samples.size()`. A buffer with no loud sample returns {0, 0}, and that naturally means nothing gets added. A new `SpeakInto` takes the engine's samples, finds that range, grows the track if `at` plus the length runs past its end, and adds the scaled samples in place. It returns the length. `Speak` stays as a thin wrapper that speaks into an empty vector at 0. That keeps any other callers working, though I still need to check who uses it. `SpeakInto` adds rather than overwrites. I need to confirm this matches what `Place` did at that spot, which is probably zeros freshly made by the pause resize.

The engine buffer becomes a member, `said_`, that is cleared and reused. That only pays off if the renderer lives longer than one line. So `BandSound` should hold a `LineRenderer` instead of building one in `Hear`. That renderer holds references to the engine and to `BandSound::settings`, so copying a `BandSound` would leave a copy pointing at the original's settings. I'll delete its copy operations. `settings` is declared before `renderer_`, so passing it in the initializer list should be fine, but I'll double-check that ordering. On the engine side, I'll reserve a rough per-character estimate before synthesis. I'll also seed `rand()` from the words and voice name, because espeak-ng varies its voice through it, and that is where the run-to-run differences come from.

In `RenderSpeech` I can estimate the line length up front from `SpokenSeconds` for each part, plus pauses, lead-in and tail. I'll reserve half again that much so ordinary lines never reallocate. The estimate only sizes the reserve, so being wrong costs at most a reallocation. For `Strengthen`, one gain value per 5 ms block (`kSampleRate / 200`) is plenty, since the fade moves over seconds. The last block is clamped to the track size.

The mixer gets similar treatment. `MixLine` currently queues the whole signal, copying it into the mixer, and then fills. Instead, a `FillOver` path mixes straight from the caller's signal, and the per-sample loop is shared with `Fill` through `Mix`. Noise draws two values per RNG step with `SignedPair` rather than two `Signed` calls. That changes the noise sequence for a given seed, so any stored expected mixes will need regenerating.

Tests should pin the following. `Spoken` should return {0, 0} on all-silent input. It should clamp correctly when the loud samples sit within 10 ms of either end. A rendered line should match the old per-sample path within a small tolerance, allowing for the stepped fade. Rendering the same line twice should give identical samples. `MixLine` should produce output the same length as its input.